The test-pattern parser reports failure by returning an empty optional and, only if the caller passes one in, filling in a separate status through an out-parameter. Callers can drop the reason for the failure without noticing. The parser should return the pattern and its error as one value, so the error message always comes back to the caller. This would match how the project's other parsing and opening calls report errors.

Today parseTestPattern returns std::optional<std::vector<PatternSegment>> and takes a device::Status* that may be null. Inside it, a refuse lambda writes the error into that pointer and returns nullopt, and the status is first reset to OK. It refuses in three cases: an empty pattern, a bad frame count (one that does not parse completely, is below 1, or is above kMaxSegmentFrames), and an unknown colour. Callers that pass nullptr lose the message. Test helpers have to declare a Status, pass its address, and check the two results separately.

I'll have it return device::StatusOr instead, which needs the base StatusOr header in the declaration. Each refusal then returns Status::error directly, with the same message text, and the reset-to-OK goes away. Nearby code such as VideoFileReader::open and the Checker is moving the same way, so this keeps things consistent. The test's pattern() helper becomes a single call to expectValue. Tests should still check that all three refusals carry their messages and that valid text parses into the same segments as before. Any other callers still need to be found and updated.